The vector drawing views, the glyph and glyph-button objects, the polygon and texture-viewer views, the rich-text, source and plain text displays, and the view outliner exist in the View code, but the application's central class table does not know about them. Anything that looks classes up through that table, such as markup loading or scripting that creates objects by class name, cannot reach them. These classes should be registered like every other view so they can be created and inspected by name, and so a collection of vector objects can be declared in documents.

This file holds a constexpr array, kAccessors, of pointers to each class's ClassGetClassObject, along with the includes that make those static functions visible. Every class that should be discoverable at run time appears there: tweens, textures, HcView, ViewCollection, the perspective and sphere views, the emitters and so on. A class that is compiled and linked but absent from the array is, as far as the table is concerned, unknown, so anything that resolves a class object from a name probably fails for it. That is the state of the newer View classes: HcGlyph, HcGlyphButton, HcPolygons, HcTexViewer, HcVectorObject, RTFTextView, SourceDisplay, TextDisplay, VectorView, ViewOutliner, plus VectorObjectCollection, which is defined through HC_DEFINE_OBJECT_COLLECTION_CLASS with HcVectorObject as its element and "vectors"/"vector" as its names.

The fix is to include each class's header from the View directory and add its accessor to the array. I place each entry near its alphabetical neighbours: the Hc ones among the other Hc classes, RTFTextView by ReferenceBase, SourceDisplay after SourceCollection, TextDisplay before TweenEvaluator, and the vector classes and ViewOutliner around ViewCollection. The existing list is already only roughly sorted (HcPropertyTween sits after HcVertexBuffer, for example), so I am arranging for readability rather than relying on any order. Whether the lookup code depends on position still needs a look; I expect it builds a map or scans linearly.

I considered having each class register itself from a static initializer in its own source file, which would keep this file from growing. I am not doing that: the project has chosen one explicit constexpr table, and self-registration brings static-initialization-order problems and the risk that a linker drops an object file from a static library when nothing references it. Listing the accessor here also forces a real reference to each class, so a missing class becomes a build error rather than a silent absence at run time.

The edge cases are mostly about consistency. Each header must actually declare ClassGetClassObject through the usual class-object macro, otherwise the address in the array will not compile. No class may appear twice; a duplicate could shadow or conflict in whatever map is built from the table. VectorObjectCollection depends on HcVectorObject, so both need to be present, and the collection's element name should resolve to the vector object class. The renderer work elsewhere, RenderText and the deferred texture deletion in OpenGLRenderer, is what the text and glyph views draw with, but nothing in this file has to change for it beyond the registration.

A test should walk the table and assert that every one of the eleven new classes can be looked up by its class name and returns a class object whose name matches, that no class name appears twice, and that the vector collection reports HcVectorObject as its element type with the "vectors" and "vector" names. A small markup document that creates a vector view holding a couple of vector objects, and a text display, would confirm that loading by name now works end to end.